Exported motor files can come out unusable, and the app doesn't stop it. A light propellant charge is written as 0.000 kg, and an empty propellant weight is accepted. Simulators loading the file divide by that mass. Exports are also allowed with no burn duration or no total impulse. Motors whose impulse falls between the designation bands (for example 2.505 N s) get no letter. Several exports cannot be told apart because the file doesn't say which flight it came from. I want bad values refused with messages that name the field, small masses written precisely, every motor classed, and the flight named in the file.

Today `openMotorExportDialog` takes a ready-made designation string that callers build with `proposedDesignation`. That function uses `MotorClass` from the kinematics header and converts only the average thrust from pounds. The impulse goes to `MotorClass` along with the thrust unit. `checkMotorExport` checks the sizes and weights, then compares the total weight with the propellant weight as `motorMassText` will write them. `motorMassText` always writes three decimals. So a 3.5 oz charge becomes 0.099 kg, and anything under about half a gram becomes 0.000. An empty propellant field also passes and is written as zero, and a file with a zero mass breaks any loader that divides by it. Nothing checks that the burn time or the total impulse is positive.

For the mass, I'll keep three decimals from a kilogram up, as before. Below a kilogram I'll use four significant digits: the number of decimals is 3 minus the floor of log10 of the mass, clamped to between 3 and 9. Nine decimals is a microgram, which is as fine as a motor is weighed. A non-finite or non-positive mass keeps three decimals, and an unparseable weight still falls back to "0.000". The propellant check then runs on the written text, like the existing total-versus-propellant check. A value such as 1e-12 oz still writes as all zeros, so it is refused. 0.00988 oz writes as 0.0002801 and is accepted. The message names the Propellant Weight caption and quotes what the user typed.

For the designation, the comment on the old path says a motor between two bands goes unnamed. Rather than patch `MotorClass`, I'll write a contiguous classifier, `motorImpulseClass`, in newton-seconds. It runs 1/8A up to 0.3125 N s, doubles through 1/4A and 1/2A, then the letters A through P. Non-positive or NaN impulse returns an empty class, and so does anything above P. This drops the include of the kinematics header from this file. In `proposedDesignation`, the impulse now converts from pounds along with the average thrust.

The burn and impulse checks need the impulse, so `openMotorExportDialog` now takes the raw impulse and average thrust and builds the designation itself. It stores `totalImpulse` on the dialog in N s, converted when the thrust unit is 1. `checkMotorExport` then refuses a burn time that isn't above 0, naming the duration field by `detailCaption`, which needs declaring alongside the detail fields. It also refuses a total impulse that isn't above 0. I'll split the field checks into `checkMotorFields` in the anonymous namespace, with `quoted` as a plain helper instead of a lambda, so the flight checks read separately. Callers change with the new signature. The benchmark and the fuzzer pass the figures directly. `FlightAnalysis::motorDesignation` becomes `motorExportDialog`, which hands the parsed displayed figures to `openMotorExportDialog`. Test aggregates gain a trailing impulse value.

In `motorFileText` I'll add a comment line, "; Flight: " followed by the name and date. Both pass through `singleLine` and are joined by ", " only when both are present. With neither, there is no line. The comment goes after the header comment and before the data line, so the data line's position shifts only when the flight has a name or a date.

Tests should pin the new 0.09922 mass text, and each flight-comment variant: name and date, name only, date only, a CR/LF name flattened to spaces, and neither. In every case the data line must still start with the designation. The refusal table should cover empty, zero and vanishing propellant weights, plus the small accepted one. A designation test for the between-bands impulse and for pound units would be worth adding too.